When kelpie's output is not a terminal, its update progress prints only the percentage at each tenth, such as "50%". It does not say how many bytes have gone out of how many, how fast the transfer runs, or how long is left. The live bar on a terminal does not show the byte count either. On slow links these numbers are what tell a user whether an update is stalled. Progress should report done and total size, the rate, and time remaining, in both the plain lines and the bar.

Today the test in the Jobs fixture counts decile lines that are exactly three characters: a digit from 1 to 9, then "0%". It requires at least three of them and no escape sequences. On the terminal run it checks for the partly filled bar and the cursor-up redraw. Once the progress text carries more, for example "50%  15.0 of 30.0 KiB, 10.2 KiB/s, 1 s left", the exact-length check would stop matching anything. So the test has to recognise a decile by its first three characters only and then look for the extra fields.

A decile line should count only if it also names the total, " of 30.0 KiB". The image here is 30 KiB, from 0x7800. The rate and time left depend on timing and on how often kelpie samples, so I won't pin their values. I'll only require that at least one decile line contains both " KiB/s, " and " s left". I'm not asking this of every line, because the first sample may come before a rate can be worked out. The check against '\033' stays as is, so the plain path still emits no escapes. On the terminal I'll expect " of 30.0 KiB" somewhere in the screen, alongside the existing bar and redraw checks. The formatter that writes these lines belongs to the progress-reporting code, which still needs a look so that KiB rounds to one decimal and the plain and terminal paths share the same wording.